The title picture, the chosen track's preview and the race's help screen stay decoded in texture memory for the whole session, even though each is on screen only some of the time. Switching tracks on the title also keeps every preview ever shown. These big full-window pictures should hold memory only while they are visible. The race should not decode the help picture ahead of time, and nothing should be read while racing.

Today showMenu sets trackPreview->texture through cachedTexture with a "preview:" key. That loads the file the first time a track is chosen, and the cache keeps it. Moving through the tracks therefore piles up decoded previews. The title picture is loaded once in buildMenuScene and never freed. The help screen is cached up front and is listed in racePictures, so it is decoded ahead of the race. The root cause is that cachedTexture ties creating a texture to loading it. I need a cached texture object that can exist empty, plus a helper that loads it when shown and releases it when hidden. Those are unloadedTexture and showOccasionalPicture. Keeping the Texture2D object in the cache means the UITex pointer stays valid, and only the GPU memory comes and goes.

In TitleScreen I act only when the preview pointer actually changes. I release the old texture, swap the pointer, then load the new one, so the same track is not reloaded on each call. For the title to free both pictures when the race scene takes over and read them back on return, TitleScreen needs onSceneActive and a titlePicture handle from buildMenuScene. The help screen gets the same treatment around pause, probably in RaceKeys::setPaused, which still needs a look. A loaded picture may have new proportions, so `changed` must be set. The test should check that "menu" and the preview are held on the title and freed during the race, and that "helpScreen" is held only while paused.